When Tavrin refuses to go on and ends at the "PROGRAMM STOPPED!" screen, it still exits with status 0. A batch file or script cannot tell a refusal from a normal run. The refusals include no tavr.cfg, no output file, no filebase path, a missing control file and an unsupported Maximus version. Each stop should instead end with a conventional status: 66 when a needed file is missing and 78 when the configuration needs mending. The operator quitting should still give 0. The status should also appear on the stop screen. The "no config-file" message should name the file it looked for, tavr.cfg.

Right now every path into the stop routine ends with exit code 0, and the settings-screen tests pin exactly that. This holds for both the editor rows and the check rows. It covers the missing tavr.cfg (code 000), the missing output file (054) and the missing filebase path (023). It also covers the unsupported version (?77) and the control file that the create switch would have made (011). The screen already shows PROGRAMM STOPPED! and an ERR-CODE row, so the refusal is visible to a person but not to a caller.

I want the status to follow from the error code itself, not from each caller, since the code already says what went wrong. A stop for 000 or 011 is a file that is not there, so it gets 66. A stop for 054, 023 or ?77 is a configuration the user has to fix, so it gets 78. One rule in the stop routine is simpler than threading a number through every call site, and callers keep calling stop_program with the code and text as before. One edge needs care: a stop with code "NONE" is the operator ending the run, not a refusal, so it must stay 0. Parameter errors on the command line should get 64 along the same lines. The stop screen should print the level on its ERR-LEVEL row so the number can be read there too.

The "no configuration file" message should carry the name of the file it tried, giving "No config-file found! [tavr.cfg]". This matches how the missing-output-file text already names FILEAREA.CTL in brackets.

In this test file, each refusal case gets its expected exit code next to its ERR-CODE. That makes the mapping explicit per case, and both row sets share the table. The version refusal should expect 78 and the missing control file without the create switch should expect 66. The error line on standard error should stay empty for these stop-screen refusals. Other test files still need to follow: the check run, the pauses test, the listing's missing-file test and the run-to-end tests, including the ERR-LEVEL row.